The GeoTIFF writer depends on libgeotiff only to write a handful of fixed tags: the pixel scale, the tie point and a small key directory for S-JTSK / Krovak East North in metres. That is a whole extra library to build and ship for a few constant values. I would like it gone. The files we produce must not change in any way, though. Their GeoTIFF tags, key ordering, citation text and value placement should stay byte for byte the same as now, for plain TIFF, G4 and BigTIFF output, so every reader keeps seeing what it sees today.

Today SetGeoreference sets the pixel scale and tie point with TIFFSetField. It then opens a GTIF handle and sets five keys: model type projected, raster pixel-is-area, a citation, projected CS 5514 and linear unit metre. GTIFWriteKeys serializes these into the GeoKeyDirectory and the ASCII parameters. A failure of GTIFNew or GTIFWriteKeys ends in Fail("georeferenci nelze zapsat"). What libgeotiff adds is the key ordering, the count and offset fields of each entry, and how it lays out the citation in the ASCII tag, including its terminator. That is what I have to reproduce with plain libtiff calls.

I will move this into one helper behind a render GeoTiffTags header, SetGeoTiffFields. It takes the TIFF handle, the pixel size and the tie-point east and north, and returns false on failure so the writer still reports the same error. Writing it inline again in the writer would be a mess, and a separate unit can probably be tested or reused later. The build files and the `xtiffio` includes then have to lose their libgeotiff references. Other places that include geotiff headers need a check.

Decoding the tags back proves little, because the requirement is identical bytes. So the test hashes whole output files with SHA-256 for G4 and uncompressed batch output. It also writes a forced-BigTIFF file through WriteGeoTiff directly. The digests have to be recorded from libgeotiff builds before the switch. Deflate output is left out, since its bytes come from zlib and would make the test fragile across zlib versions.